The co-processor model ignores frames on the crypto/user-data backup channel, so the firmware's backup protocol cannot be exercised against the virtual board. The model should answer on that channel and let tests change its data or inject faults through control commands.

Right now CoprocModel owns a shell, a WifiRadio and a status-lights model. In frame_received, a frame on the backup channel falls to the default case, which carries a note that the backup channel is not modelled yet. So the device's backup traffic gets no reply. I want a dedicated component for the user-data side, a UserDataService held as a member beside radio_, with a user_data() accessor like radio(). That way the control layer can reach it, much as the Wi-Fi commands reach radio(). Putting the protocol into CoprocModel itself would grow an already busy class, so I'm keeping it separate.

The service needs somewhere to persist, so it takes the radio's state folder, which WifiRadio now exposes as state_dir(). An empty folder means none, and that case has to be handled. It also gets a send callback bound to ChannelCryptoBackup and the note callback. Because of that dependency it has to be declared after radio_ and initialised after it. Control lines starting with "backup" get routed to it. Tests should pin the digest/change data commands and the faults short, silent and nack against the device's handling.